Today a scripted kit action can only fire after the triggering command's OUT transfer has already completed. That leaves two cases untestable: a host that is slow to see its command complete, and a receiver pulled out mid-command. Scenario scripts should be able to express both, and a malformed script should be rejected with a clear error that names where the problem is.

In the scenario parser, action_value accepts "on", "delay_ms", "response", "report_transfers", "unplug" and "fail". The kit fires every action only after the command's transfer has completed successfully. I am adding a boolean "in_flight" key. The kit will fire such actions before it ends the transfer, then hold the transfer until no scripted response is left to read, or fail it as Disconnected if the action unplugs. On the parse side I read it with bool_value and reject two combinations that make no sense. The first is "open", because there is no command transfer to hold. The second is a nonzero delay_ms, because an in-flight action has to fire at once.

Because delay_ms is parsed before in_flight, the delay check works whatever order the keys appear in the JSON. The error messages carry the ".in_flight" suffix so tests can match the exact text. The kit side needs the held-command list, releasing on response delivery, and cancelling on cancel, unplug and destruction. Tests should pin both parse errors, plus held, released, cancelled and unplugged commands.